The demo application builds the stock pile control directly as a C++ object. Real hosts do something different: they create it by its registered class name and talk to it only through its default interface. Because of this, the demo never exercises the component path that hosts depend on. It should create the control the way a host would. If the class is not registered yet, or is registered to a different library than the one the program runs with, it should register it first. Tests should still be able to supply the control some other way.

Right now DemoSession's constructor does make_unique<ctlStockpile>() and hands the concrete object to DemoWindow. The demo therefore depends on the control's implementation class rather than its interface. To fix this, I'll have the session obtain the control through a creator carried in DemoSessionOptions. By default that creator looks up StockpileProgId in the class registry. If the entry is missing, or its libraryPath differs from componentLibraryPath() (a first run, or a moved build), it calls DllRegisterServer. If registration fails, it throws an AutomationError with CannotCreateObject, so the failure is loud rather than a silent null. Then it creates the object as _ctlStockpile through IID__ctlStockpile.

The member becomes a ComPtr<_ctlStockpile>. DemoWindow and the screenshot code have to switch to the interface, reaching the drawable UserControl() for the FormView and finding named parts such as TabStrip and rwlvStockpile, since they can no longer touch the concrete class's fields. I'm making the creator overridable rather than hard-wiring registration so that window tests avoid touching the registry for component registration. They can pass an in-process creator and still cast UserControl() back to ctlStockpile when they need internals. Tests should pin down three things: the default path re-registers when the registered path is stale, a registration failure raises the error, and the window still shows its tabs when the control is created in process.